Live devices can hand data to a player one byte per call, so every call through a play handle has to stay cheap. Today each call looks the handle up twice, once on the way in and again on the way out. Leaving a call should not repeat the look-up.

CHandleCall wraps one API call on a play handle. Its constructor calls EnterPlayHandle, which looks the handle up and takes a reference on the player. The destructor then calls LeavePlayHandle with the stored handle, which looks the handle up a second time just to drop that reference. The second look-up is wasted work. The reference we hold already keeps the player from going away, so we know exactly which player to release. With a feed that calls InputData once per byte, that extra look-up runs on every call. I am reducing other per-byte costs in the same effort, such as coalescing play-loop submissions and not starting the loop for bytes that complete no frame.

So I am adding LeavePlayer(CBasePlayMode *) beside LeavePlayHandle. It drops the reference directly, with no look-up. CHandleCall then stores only the player pointer and no longer needs m_hHandle. Keep() still sets the pointer to null, so a call that hands its reference on still skips the release. An unknown handle still gives a null pointer, and nothing is left. LeavePlayHandle stays for callers that hold only the handle.

The release must still wake Close, which waits for calls in progress. A test should show that a handle can be closed promptly after many calls through it, including calls that feed input a byte at a time.